Printing a report straight to the printer first lays out the whole report in memory and only then sends it, and the engine holds on to that laid-out document afterwards. Pages should instead go to the printer as they are laid out, so a long report does not have to sit complete in memory first. Copies must still come out right: a printer that cannot make copies itself still needs every page sent once per copy.

Today PrintDocument takes a finished ReportDocument. It sets the paper and orientation from the document or the printer setup, and works out the copy count: when supportsMultipleCopies() is false it takes copyCount() and resets the printer to 1. It clamps the dialog's page range against doc.pages.size() and then paints. layoutReport builds the whole document into m_last first. I plan to split the printer setup into a helper that returns how many passes are needed. The chosen range becomes a pair counted from 0, where `to` is -1 for "to the end", because the page count is unknown while pages are still streaming. A PageSink for the printer then prints each in-range page as it arrives. If the printer is invalid, or painting cannot begin, it throws a PrinterError naming the printer. When the printer cannot make copies, the sink has to keep the pages it printed so they can be sent again. Only in that case are they held.

Because the engine probably no longer keeps a last document, the frmVuokra test should capture the document through the output handler instead of calling lastDocument(). The new test runs mvosoite.rpt to a PDF printer with 1 and 2 copies. It checks through pdftotext that the form-feed count is pages times the number of passes, and that "Björk Bea" appears once per pass. The number of passes comes from asking a PDF QPrinter whether it supports multiple copies, so the test holds either way.